The code does not follow one formatting style. Braced initializers sometimes have a space before the brace and sometimes do not. A long condition may break before or after a `&&` or `||`. Long brace lists wrap in different ways. We want one style across the sources, with a space before an initializer brace and logical operators at the start of a continued line. That way style noise stops showing up in reviews and the files read alike.

In `PoradiProcvicovaniChyb`, the empty `DatumCas zadny{}` and the negated `obraceny{...}` initializer are written with no space before the brace. The filter on category and group breaks its `||` at the end of the first line. Other sources share the same habits: initializers like `timespec zmena{}` and `Pripad{...}`, and chains of `&&` that end a line. The same formatting rules are being applied to all of them, so this function just needs to line up with that. I write `zadny {}`, move the `||` before `!PasujeDoVyberu` onto the start of the continued line, and re-wrap the seven negated fields of `obraceny` into two aligned rows, with a space before the brace.

Nothing changes in behaviour. The tuple key, the negation of every date part so the most recent wrong answer sorts first, and the grouping into 0 and 2 all stay the same, as do the conditions themselves. I only need to check that I keep the order of the negated fields while re-wrapping: rok, mesic, den, hodina, minuta, sekunda, milisekunda. No new test is needed. The existing tests that cover the drill order for wrong answers should still pass unchanged.